The preset toolbar's Previous, Next, Save and Delete buttons can show stale states. They are refreshed only when a preset is picked from the combo, so after a save, delete, import or rescan they may not match the current preset or the list. A preset file copied by hand shares its source's identity, so the two get confused. The factory presets are unpacked only when the preset folder is missing, so an unpack cut short, for example by a full disk, is never completed. The buttons should always match, every file should be its own preset, and an interrupted unpack should be finished later without bringing back factory presets the user deleted.

Today the toolbar refreshes only because the combo's selection callback calls loadPreset and then sends the combo's change broadcast. Other paths change the current preset or the list without that broadcast: saving, deleting, importing, rescanning. Every one of them already ends in the asynchronous re-check in handleAsyncUpdate, which selects the current preset in the combo and sets its modified flag. So I move the broadcast there, in announceCurrentPlace, and drop it from the selection callback. To avoid sending it on every re-check, I compare a small CurrentPlace record with the last one sent, kept in a std::optional so the first check always sends. The record holds whether the preset is found, its item id, the item count and whether it is a user preset, which is what Previous, Next, Save and Delete depend on.

findPresetByUid returns the first match, so a copied file that keeps its source's uid leaves the copy impossible to select as itself, and the buttons would follow the wrong item. makeUidsUnique gives every item its own uid after a scan. The first item in list order keeps the shared uid and each later one gets a uid made from its own path, so the result stays the same from scan to scan. The scan code has to call it, and the list order it walks has to be the combo's order.

ensurePresetFolder currently returns as soon as the folder exists. I want marker files in the folder, one written before the unpack begins and one after it ends, and flushed to disk. A begun mark with no finished mark means the unpack is resumed. A finished mark means it is never repeated. The marks must not use the preset extension, so they never appear in the list. Tests should build a factory preset and several user presets, move to a start preset, apply each change, and check that Previous, Next and Delete are enabled correctly afterwards.